Two UI test files each carry their own identical copy of the SQL seed for the horse-chapter rows in list_hscode and list_jmwcode. If one copy is edited and the other is not, the tests quietly seed different data. Both tests should draw on one shared definition of that seed.

Today this test defines kRows inside an anonymous namespace as a literal SQL string. It inserts five list_hscode rows, from chapter '01' down to the two ten-digit horse codes, plus one list_jmwcode row. The quick-search controller test holds the same string, character for character. The duplication is the whole problem. I'll move the literal into a header under support, next to RunningProgram and TestDatabase, and have each file keep its local kRows pointing at the shared constant. That way the places that read kRows don't change.

Keeping the kRows alias is deliberate. Renaming every use would touch more lines for no gain. The shared constant must be usable from two translation units without breaking the one-definition rule, so it probably needs inline or constexpr linkage in the header. The SQL text has to stay byte-identical, including the CJK names, because assertions probably match them. The test is that both suites still pass unchanged with the shared seed.